When a settings file has bad lines, the log is no help in finding them: it does not say which line of which file was skipped. A file saved as UTF-16, with CR-only line ends, or that is not text at all should be reported once as unusable, and none of its values should be taken. Each genuinely skipped line should be named once, with its line number and readable text. Separately, a Reload freezes the application while the phonebook is rebuilt from the address sources. The event loop should keep running, and calls arriving meanwhile should still be named.

Today `Application::LoadSettingsFile` builds an `IniTool` wired to `LogHooks()`, calls `LoadExisting` on the ini path, and returns whatever status that gives before copying the table rows for the file into `values`. Any skipped-line reporting therefore comes from inside the parser, with no line number and no way to judge the file as a whole. I want to read the bytes myself with `ReadWholeFile` and treat ENOENT and ENOTDIR as an empty file, while any other read error is still returned. I then run a separate check, `CheckSettingsFile(path, bytes)`. If it calls the file unusable, I log that one reason under "IniTool", add that none of its values are taken, and return success without touching `values`. Otherwise I log each problem line it names and parse the same bytes with a hook-less `IniTool` through `LoadText`, so nothing gets reported twice. Returning success for an unusable file is deliberate, because a bad file should not stop startup. Whether the callers expect the rows to keep their previous values needs a look.

The check's tests should pin these cases down. A BOM, comments, blank lines and padded keys raise nothing. Lines lacking `=` each give "f.ini:N: Equal sign not found on line …", with control characters cleaned and long text cut on a UTF-8 character boundary. CR-only files, UTF-16 with or without a mark, and binary files with or without NUL each give one unusable message starting "f.ini: not read as settings: ".

In `Reload`, `lookup_->BuildPhonebook()` runs synchronously. I switch it to `RebuildPhonebook()`, which builds on a worker from a copy of the settings and keeps answering calls from the current phonebook. If it is asked again while a build runs, one more build follows. Names learned during a build are kept.